When a user logs out and the login prompt appears, the main MDI window stays visible and still reacts. Menu actions, opening forms and window activation can all run while nobody is logged in. The main window should disappear and ignore all such input until the next login succeeds, then come back normally.

Right now `volta()` clears `m_ativa` and emits `mostraLogin()` once it has dealt with the user's open windows, but it leaves the main window on screen. `aciona` still dispatches menu names such as `mnuCalculadora`. `abreJanela` still opens forms as long as the entry and action exist and the entry names a form. `Ativacao` still runs whenever `m_emAtivacao` is false. So a click or an activation event between logout and the next login acts for a session that no longer exists. Clearing `m_ativa` does not stop any of this, because those entry points do not check it.

I'll add a separate `m_aguardaLogin` flag. It is set in `volta()` just before `mostraLogin()`, and the window is hidden right after. `mostraAposLogin()` clears it before `show()`. I'm not reusing `m_ativa` because `mostraAposLogin` also sets that false. Hiding alone isn't enough either, since shortcuts or programmatic activation could still reach these paths, so `aciona`, `abreJanela` and `Ativacao` each return early while the flag is set. The flag probably needs an initial value of false in the header or constructor; that needs a look. A test should log out, fire a menu action, call `abreJanela` and `Ativacao`, and check that nothing opens. It should then log in and check that the window shows and the actions work again.